When a filesystem cannot make hard links (FAT, some network shares), the writer claims the target name by first creating an empty file there and then renaming the written file over it. If the process is killed between those two steps, an empty listing is left under the real name. Readers then take it as genuine, and later writers see the name as taken. The target should only ever appear with its complete bytes. Interrupted runs should leave nothing behind that the next writer does not clean up on its own. Separately, tests need a way to make the disk flush in finish() fail.

Today claimName first tries a hard link. On EPERM, EOPNOTSUPP or EMLINK it falls back to opening the target itself with O_CREAT | O_EXCL, which reserves the name with an empty file, and then renames temp over it. If that rename fails it unlinks the target. The placeholder is the problem. It sits under the real name until the rename lands, so a kill at that moment leaves an empty file that looks like a finished listing and permanently blocks the name.

I'll move the exclusive create onto a separate claim file. It lives in the target's folder, is named TEMPORARY_PREFIX + "claim-" + the target's base name, and so counts as a temporary file that the existing cleanup of leftovers probably removes. Whoever creates it checks the target with lstat. If the target exists, that is Taken with EEXIST. Any error other than ENOENT is Failed. If the target is absent, temp is renamed onto it. Once made, the claim file is unlinked on every path, so the target only ever appears through a rename of complete bytes. If the claim file already exists, another writer holds it, which maps to Taken just as EEXIST on the target did before. This relies on every writer using the same claim scheme. A stale claim left by a kill blocks the name only until cleanup runs, and I should check that the cleanup really matches the claim prefix.

For testing I'll route the fsync in finish() through a replaceable FlushToDisk function pointer, defaulting to ::fsync, so a test can make the flush fail and check that fail(errno) is reached. Tests should also pin down three things: a pre-existing target yields Taken, a held claim file yields Taken, and no claim file survives any outcome.